Each row of the install progress table is reported piecemeal today: the address, the failure step, the declared length and the "kept" versions each arrive through their own callback, and the status cell carries a bare number that views must interpret. The table, the console output and the log therefore each rebuild a row's meaning from scattered pieces. They can disagree, for example on when a row reads "kept" or "staged". The progress view should instead receive a row's whole state in one report and show it consistently, so the GUI, the terminal and the run log always describe a row the same way.

In the Qt model, the row's facts come in through separate overrides. RowAddress stores the address in the row's trace. RowFailed stores the step. RowLength stores the byte count and emits lengthDeclared. RowKept marks the trace as kept and appends "(Kept at the installed version X, catalogue Y)" to the description. Each one forwards to mirror_ first. RowAddress, RowFailed and RowLength do this even before checking that the record is in range. The status itself is only an integer written through SetValue. The console view probably guesses words like "kept", "staged" or "downloading" by combining that integer with flags it collected from the other calls. That guessing is where the views drift apart.

I'll replace those four entry points in the model with one RowChanged(record, state) that takes the full row state. The other views are moving the same way: the downloader keeps its own state and what it last showed, and the console keeps one state per row. The model checks bounds first and only then forwards to the mirror, so out-of-range records no longer reach it. It copies the address into the trace, and it records FailedAt only when the phase is Failed. A later non-failed state leaves the stored step alone. Cells are written through a shared ShowRowCells helper, so every view turns a state into cells the same way. mirror_ is suspended while that runs, because the log already received the state and shouldn't also see each cell write.

There were two obvious alternatives. One was to keep the old callbacks and add a phase callback beside them. That keeps the scattering. The other was to have the model derive cells from the old numeric status. That repeats the console's guessing. Taking the whole state and keeping the kept-suffix logic as a private ShowKept is the smaller step. ShowKept now reads the installed and catalogue versions from the state rather than from separate arguments. It still writes the description with mirror_ suspended.

Because a row's state will now be reported many times, I have to guard against repeats. The kept suffix must be added only once, so I call ShowKept only when the phase is Kept and the trace is not already kept. Otherwise the description would gain a second suffix. lengthDeclared should fire only when the length actually differs from the one in the trace, not on every report. The address is overwritten on every report, including with an empty value. The header comment, the IProgressView interface, the console progress and the downloader all have to move to the single call. Any other implementer of the interface still needs a look.

Tests should pin down the following:
- A state reported twice in the Kept phase leaves exactly one suffix on the description.
- lengthDeclared is emitted once per change in length and not on repeats.
- A failed state records its step in the trace.
- An out-of-range record changes nothing and is not forwarded to the mirror.
- The mirror receives the state once and receives no per-cell SetValue calls for that report.